Unpacking a packet costs more per field than it should. Every item pays for a fresh recipe-item record, for a separate encoding-name lookup followed by encoding selection, and for a full codec-row decode, even when the field is a plain unsigned or two's-complement integer of 1 to 64 bits, or a binary32 or binary64 float. Those are by far the most common fields. I want the parser to decode them on a cheaper path. The results, the error behaviour and the order in which errors are reported must stay as they are, so that large recipes unpack faster and no caller can tell the difference.

Today `parse_item` builds a new `RecipeItem` on each call and scans the item's keys. It resolves the encoding in two steps: `names.encoding_row` finds the name row, and `take(select_encoding(...))` picks the encoding for the given bit count. Then it picks the field codec's row and always calls `codec.decode`. If the codec takes a field value, it decodes the integer from `field_value`. Otherwise it decodes the buffer from `field_buffer`. Every integer or float field therefore goes through the row's generic decode, which probably does more than a simple integer-to-PyLong or bits-to-double conversion needs.

The builder side is gaining a lane for each codec: `field_lane(codec, bits)` gives a `FieldLane` whose `kind` says whether a fast path exists. The packer uses `pattern_in_lane` there. The parser's mirror of that is `value_in_lane(lane, value)`. I use the lane only on the `field_value` branch, because that is where the raw 64-bit pattern already sits. When `lane.kind` is `LaneKind::row` I fall back to `codec.decode` exactly as now. Buffer-input codecs stay untouched. This keeps the fast path narrow and leaves row decoding as the single authority for anything unusual. I choose this over special-casing encodings inside the parser because the lane table already says which codec and width pairs qualify. Keeping that knowledge in one place keeps packing and parsing in agreement.

Encoding resolution moves to `names.encoding(fields.encoding, fields.bits, field.encoding)`, the same call the builder now uses. It still runs after the window and the byte order, so the comment about an unknown name never hiding earlier failures still holds. The cache can probably remember the selected encoding per name and width, not just the name row.

The `RecipeItem` becomes the caller's. `process_recipe` declares one and passes it to each `parse_item`. That works only because every member read is written first, which I note at the parameter. `read_recipe_item` fills the name, encoding, bits, byte order and reverse flag. It also sets `has_offset` every time, and `offset_bits` is read only when `has_offset` is true. The new in-place reader in the recipe-items code keeps to that too, but I should check the slow `KeyReader` path does the same before relying on it. Otherwise a stale offset from an earlier item could leak into a later one.

Tests should pin down equal results between lane and row decoding at the edges. For unsigned fields that means widths 1, 63 and 64. For two's complement it means sign extension at each width, including the most negative value. Floats need NaN payloads, infinities and negative zero for both binary32 and binary64. Reversed-bit fields need covering too, and so do mixed recipes where an item with an offset is followed by one without. Error order for bad encodings must be unchanged.